Several lines in the kept-block output code run past the project's line-length limit. These are the single-statement inner loop that marks MCUs in McuMap and the EXIF segment assignment in KeptBlockOutput::KeptOutput. Other files have the same problem. They should be wrapped to fit, with behaviour left exactly as it is, so that the formatter check passes and the code reads consistently.

In McuMap, the marking routine first clamps the area to the map. It then walks rows from area.Top / mcuHeight_ while row * mcuHeight_ < area.Bottom, and walks columns the same way, setting marked_[Index(column, row)] for each. The inner for and its body sit on one line that is too long. In KeptOutput, the `if (exif.Wanted())` and the call to ExifSegmentFor with the photo's width, height and the small picture at ThumbnailWidth also share one overlong line. Neither line has a logic fault. The only problem is layout, and the formatter probably flags both.

I'll break each one after the loop header or condition and keep the single statement unbraced beneath it. Adding braces would also fix the length, but it changes the style more than needed and differs from how the neighbouring loops are written. The bounds, the index and the call arguments stay byte-for-byte the same, so no test needs to change. The existing McuMap and kept-block tests just have to keep passing. The other overlong lines across the project get the same treatment.